The portal client's debug and warning log still leaks the session ID. Secret parameters are masked by name, but the session also travels under other names. The chat window's detail request, for one, sends it as companyId, and that value comes out in plain text both when the request is logged and when it fails. Anyone who reads a log could pick up a live session. Every occurrence of the session should be masked, whatever parameter carries it.

Right now PortalClient::send logs each request as r.what followed by OaHttp::redacted(r.url). The warnings for a too-large or failed answer log OaHttp::redacted(reply->url()). Those warnings skip errorString() on purpose, because it would repeat the whole address. redacted masks parameters by name, so it can't know that companyId holds the session. Adding companyId to a name list would be fragile: it would mask legitimate company ids, and the next alias would leak again. The client already knows its own m_sessionId, so I'll mask by value. A private helper in PortalClient runs redacted first, then replaces the raw session and its percent-encoded form (via OaHttp::encodeValue) with "xxxx". I only do this when the session is at least four characters long, so an empty or tiny value doesn't mangle the log. All three log sites go through the helper. The stale finish declaration in the header goes, and the helper's declaration takes its place.

The test should log in to get a real session and point a PortalClient at the test portal. It sends userDetail with the session under companyId and also under JSESSIONID1, and waits for the answer. Then it repeats the call against an unused base URL so the failure warning path runs too. The captured log has to contain "companyId=xxxx" and must not contain the session anywhere.